At a zoom whose art is not stored in the program, every start draws that art again, which is slow. The drawn art should be kept on disk so the next start shows it at once. Art whose words mix two languages must never be kept.

In this file, installLanguage removes the installed translators, clears running() and installs the new language. runningLanguage() only tells what is running now. Nothing lets another thread find out whether the language changed between two moments. The picture code is about to draw a whole scale's art on a pool thread, including words, and keep it in the cache folder under the language it read when it started. If the user switches language midway, some pictures come out in the old language and some in the new. The cache would then hold mixed words, filed under the wrong language.

Comparing runningLanguage() before and after is not enough, because it misses a switch away and back. It also reads a QString that the UI thread changes. So I am adding a std::atomic<int> counter that installLanguage bumps first, and languageChangeCount() to read it. The worker keeps the count it started with and throws its work away if the count differs. A test should check that each install raises the count, including an install of the same language.